Today, writing a large PDF content stream or image has two phases. The stream bytes are first collected in memory, and only when the stream ends are they compressed, in a single deflate pass, on the drawing thread. The drawing thread therefore waits for the whole compression at each stream end.

When one thread draws alone, I want that compression to overlap with the drawing. The output bytes must stay exactly what one deflate pass over the stream would produce.

At the moment, qqpdfbuf copies bytes into streamMemory and advances streamLength. deflateStreamMemory then compresses the whole buffer into the deflated output area in one pass at the end. My plan is for the writer header to own a StreamCompressor through a unique_ptr, plus a nextOffer length. When the stream grows past each 32768-byte step, the bytes gathered so far are handed to the compressor, which works on them while drawing continues. Streams smaller than one step are still compressed at their end with no helper thread. In thread mode, where several threads already keep the cores busy, I skip the compressor. If allocating the compressor, taking the output area or starting it fails, I set nextOffer to SIZE_MAX, and that stream is compressed at its end as before.

The output must not change, so the compressor has to produce exactly the bytes of a single deflate call over the whole stream. I also need to recheck the deflateStreamMemory comment to match. The test should inflate every FlateDecode stream, including a full content stream and an image, and check that deflating each one once with Z_DEFAULT_COMPRESSION gives back identical bytes.